The per-client flow-control state shared between the network thread and the session thread is a bare struct of public atomics. Each side pokes at it directly, and the pause/wait logic lives inside the session's sink. The shared state should become one coherent, self-contained object, so both threads use it consistently and it can be tested on its own.

Today ClientFlow sits in this header as a struct with public atomics: cancelled, queuedBytes and socketBacklog, plus a plain qint64 pauseAbove that defaults to 4 MiB. The network thread assigns socketBacklog, subtracts from queuedBytes, sets cancelled and clamps pauseAbove in accept(). The session side adds to queuedBytes and computes the backlog in its own private waitForRoom(). That loop sleeps 2 ms at a time while queued plus socket bytes exceed pauseAbove and the flow is not cancelled. So the rules of the protocol are spread across two files, and nothing keeps callers from misusing the fields.

I'm moving ClientFlow into its own header, client_flow.h, which this header includes. It will expose intent-named operations: cancel/cancelled, queue, handedToSocket, setSocketBacklog, queuedBytes, pauseAbove/setPauseAbove and waitForRoom. All callers change to use them, including the cancelled checks in runJob and the slow-reader message. pauseAbove is written once before the first request. If it becomes an atomic, that costs little. A test should show three things: waitForRoom blocks while queued plus socket backlog exceeds the limit, it returns once handedToSocket or cancel runs, and the queued bytes balance back to zero.